Upload requests queued for the server live only in memory, so they vanish when the program ends. A request that could not be sent, for example because another machine with a different host key answered at the pinned address, is lost for good. A full upload the core asks for before the update thread starts is lost the same way. These requests should survive a restart and be sent by the next run, in their original order, before anything queued later. Fall-back servers also need defined behaviour. The device should log in to a fall-back only under the same host-key rules as the configured server, and it should return to the configured server as soon as that server answers again.

Today ORV_UpdThread keeps its requests in an in-memory queue. Callers add to it with add_toSendFilesToServerList, inspect it with queuedRequests, and check_sendFilesToServerList takes the last one added off. When the pinned server is replaced by one with another key, the existing test shows the device counts the server unreachable (mes 566 goes to 0) and the request waits. But the wait lasts only as long as the process. If the program ends before the real server is back, the request is gone. I want the queue written to a file on every change and read back by init() in the next run.

I considered persisting only at shutdown, but a crash or power cut would lose the queue. So the queue file should be rewritten whenever the queue changes, with one code per line and a trailing newline. Adding 13, 18 and 15 gives "13\n18\n15\n". When 15 is taken off as a code with no such group and dropped, the file becomes "13\n18\n". The core also needs a static way to write down a request before any thread exists, for the full upload of a new version. A code already in the file is not appended twice, so adding 0 and then 18 to "13\n18\n" gives "13\n18\n0\n". On init, the kept requests go first and anything added before init follows. So a run that queued 17 ends up with 13, 18, 0, 17.

The file can be damaged, and reading it should reject anything that is not exactly a code: "x1", an empty line, " 2" with its leading space, and a last line cut off without its newline. Each rejected line is reported on stdout as "ligne N ignoree", and the file is rewritten clean. For "1\nx1\n\n 2\n4\n6", the queue becomes 1 and 4, and lines 2, 3, 4 and 6 are reported.

For fall-back servers, the rules from the host-key work have to hold at the fall-back address too. A device that pinned its configured server but has nothing pinned for the fall-back must not log in there. The fall-back's sshd log should show neither the account name nor "Accepted". The request stays queued, and the journal records "201;HOSTKEY 127.0.0.21;no pin;FALLBACK REFUSED" exactly once, not once per one-second check. Once the fall-back's key is pinned, that same run uses it. A device with no pins at all keeps the first-contact rule, and the key is pinned under the fall-back's own address. In every case the configured address stored by getSFTP_ip stays unchanged. The fall-back serves only while the configured server is silent: after it resumes, the next transfer goes to it.

For the tests, I'll pull the pin-then-impostor steps out of the existing key test into a helper on the server fixture. A new test then reuses it: the request is refused, the queue file reads "4\n", the thread is destroyed, the pinned key is restored, and a new thread sends the request and empties the file. I'll also add a unit test for the queue file round trip and its damage handling.

The fall-back tests need their own fixture. It starts a second test server at the first fall-back address and points the configured address at one where nothing listens, or at the main server suspended for one test. If the fall-back server can't be started, the fixture should skip when a reason is given and fail when startup itself went wrong.